When I drag a note away in a piece played off the sixteenth grid, a neighbouring note that it had cut short stays short. That note should get back the length it reads back to, as a fresh notation of the piece shows it. Today the page after the drag differs from a fresh one.

EditNotesThatIntersect marks dirty, and widens start and end over, only the notes whose raw span overlaps the edited note's span, leaving out spans that only touch. Notes played off the grid can miss that test. A B4 that reads back to end just before an E4 is struck does not overlap it in raw ticks. Time correction still rounds both onto the grid, and there the B4 runs past the E4's start, so the voice pass cut it at the E4. When the E4 is dragged away, the B4 is never marked, so it keeps the cut length.

My fix is to also count a note as overlapping when its span, rounded to m_resolution, overlaps the edited note's rounded span. The raw test stays. Rounding the start and length separately, with a minimum of one step, should probably mirror how the span reads back. A zero-length note keeps its span as it is.

The header comment needs to say that either reading counts. A test should drag the E4 into the next bar and check that the page matches a fresh notation.